When a base ARMA process is rescaled so that its process variance is 1, the new white-noise variance is computed as the current variance divided by gamma(0) of the system. Because that system is only solved to rounding, the result depends on the variance the model already has. If a rescaled model is written out, read back and rescaled again, its variance drifts in the last bits, noticeably so for AR coefficients near 1. Rescaling should depend only on the coefficients, so that repeating it leaves the variance bit-for-bit unchanged. A zero or non-finite variance should still yield NaN.

Right now capp::rescaleBase, ARTA::rescaleBaseProcess and ARTA::rescaleLoadedBaseProcess all set the variance to getVariance() / systemGamma0(). systemGamma0 solves the autocovariance system using the model's current white-noise variance. The ratio is therefore 1 / gamma(0) only in exact arithmetic. Its rounding changes with the variance that goes in. For a near-unit-root model, such as AR 0.9999997 with MA -0.99, the rescaled model's gamma(0) comes out 1 only to about 1e-10. A second rescale then moves the variance again. That is exactly what happens to a base process loaded from a file that a rescaled model was saved to.

My fix is a new ARIMA::unitVarianceNoise. It solves the autocovariance system with white-noise variance 1.0 through arma_autocovariances and returns 1 / gamma[0], so the result depends only on the coefficients. I could have rearranged the division or iterated until it stopped changing, but any approach that feeds in the current variance keeps the dependence I'm trying to remove. I keep requireArma with kAutocovarianceArmaOnly, which means fractional models still raise "Computation of autocovariance is only implemented for ARMA models." As with systemGamma0, a non-stationary model still gets an answer. For AR 2, gamma(0) is -1/3, which gives -3.

A variance of 0, infinity or NaN sets no scale. The old quotient gave NaN for those cases, so I return quiet NaN explicitly to keep that behaviour. ARTA::rescaleLoadedBaseProcess keeps its own guard on systemGamma0: it still throws kInvalidArta when g0 is 0 or NaN, and only the assignment that follows switches to the new call. The two plain rescale functions become one-liners. The header needs a comment explaining why the result is independent of the variance.

The tests should check that AR 0.5 gives 0.75 to within four units in the last place for the variances 1, 7, 0.75 and 1e-9. They should check that, for the near-unit-root ARMA, setting the variance to the result and asking again returns the identical double (EXPECT_EQ, not approximately equal). They should also cover NaN for 0, infinity and NaN, the error for fractional noise, and -3 for the explosive AR 2.